When the control unit is started by a service manager or shell that sets a low soft open-file limit under a much higher hard limit (for example 1024 soft under 4096 hard), the service runs with the low soft limit. It then shrinks its connection cap and warns that the limit only "leaves room for" fewer connections. It should use the full hard limit and keep its whole configured connection cap, with no warning.

Today the service takes whatever soft RLIMIT_NOFILE it inherits. It seems to work out from that soft value how many connections it can accept, and when the value is too small it cuts the cap and prints a "leaves room for" notice. Nothing stops a process from raising its own soft limit up to the hard limit without privileges. So a low soft limit set by the launcher costs capacity for no reason. On startup I'll raise the soft limit to the hard one before the connection budget is computed. I won't compare against a fixed target, because the hard limit is the real ceiling we can reach, and a fixed value could be above it. If the hard limit is unlimited, I probably need to clamp to something finite, since an infinite value would skew the budget arithmetic. If setrlimit fails, I keep the old behaviour and emit the warning.

The test starts the real binary in --dry-run mode under /usr/bin/prlimit with --nofile=200:4096. I chose 200 so the soft limit is clearly too small for the cap. The test waits for the API port, reads /proc/<pid>/limits, and checks that "Max open files" shows 4096 for both soft and hard. It also checks that stdout has no "leaves room for" text, and that SIGTERM still gives exit status 0. ServiceProcess may need a way to take a wrapper executable and to expose pid(); that still needs checking.